The desktop app has no way to reach a match-day view from its menus. Users want it during a round, with some matches already finished or cancelled and others in progress, so they can see where their tickets stand. Today this is only possible through the command line, through a new live command. The GUI should offer the same match-day entry point, both as a menu item and as a short button caption, so it is easy to find.

In this file, kCaptions maps each Cmd to its Japanese label. MainMenuBar builds the menu tree from sub and leaf helpers, and the View menu holds the page switches, a separator, and the percent toggle. To add a match-day entry, I give two new commands their captions. kMatchDay gets "試合当日..." with an ellipsis, because it opens a dialog or window. kMatchDayButton gets the shorter "試合当日" for a toolbar or button context. The ellipsis follows the menu convention that an item leads to further input, while a button caption stays terse.

I put the menu item in the View menu after kPercent, behind its own separator. It is a view of the current document, not a batch or analysis tool like the Tool menu items. The separator sets it apart from the page switches and the percent toggle. Reformatting the View sub call is cosmetic. The Cmd enum still has to gain both values, and the command dispatch needs a handler, probably one that reuses the known/playing logic behind the CLI live command. A test should check that every Cmd, including the two new ones, resolves to a non-empty caption, and that the View menu ends with a separator followed by kMatchDay.